When the app asks whether usage events may be sent, pressing Enter on the prompt records consent, because Yes is the default button. A reflexive Enter should not count as agreement. Escape should also dismiss the question for now without deciding either way.

Right now AskAboutUsageEvents calls Ask with kMbQuestion and plain kMbYesNo. That probably leaves Yes as the default button, so a user who presses Enter just to clear the box stores UsageConsent::Agreed and turns events on through theServerThread.AllowEvents. A consent prompt must not turn a reflex into a yes. I also want Escape to work as a way out. With a bare Yes/No box, Escape may not close it at all.

The fix belongs at the call site. I add kMbDefaultNo and kMbEscapeCloses to the style flags. Those flags are probably new, so Ask needs a look to confirm it maps them onto the native box. Escape should give a result that is neither 6 nor 7. The existing early return already treats that as "not answered": m_usageAsked stays set for this run, nothing is written, and the question comes back at the next start. That is the right meaning for "not now", so I only extend the comment. A test should pin three things. Enter records Declined. Escape writes no consent. Yes and No still write Agreed and Declined.